Loading a configuration file or applying the default into the program cards page re-announces the back-office choice even when its value does not change. That overwrites the "Use Backend:" value the user set. Only a real change of the back-office value should count as a choice.

Today ProgramCardsModel::setBackOffice always stores the value and emits backofficeChosen. So every load, such as ConFileToProgCards or the Default path, reports a choice even when back office was already false and stays false. Whatever listens to that signal then rewrites "Use Backend:" over the user's own edit. The fix that fits best is a guard in the setter: when yes equals backOffice_, return before storing or emitting. I could instead suppress the signal in each caller, but every loader goes through this setter, so one check covers them all and keeps the "only a change is a choice" rule in one place.

The tests need updating. In the configuration-files test, after the load that already emitted false, a second ConFileToProgCards with the same file should succeed without adding to chosen, which stays at 2. In the default test, back office starts false and the default leaves it false. So chosen should now be empty, not hold one false entry. A real flip, true to false or false to true, must still emit once.